When standard output is redirected to a file or pipe, the engine's progress output costs far too much. A candidate state prints a check line for every stored state it is compared with. That can be millions of lines, and today each one goes the whole way through the C++ stream machinery and the output gate's virtual write. We want these lines written much more cheaply when output is not a terminal. The bytes and their order must stay exactly the same, terminal output must still appear line by line, and an interruption must not lose or garble collected output.

Today every write to std::cout ends up in GatedStreamBuffer::xsputn. That function calls enter(), copies into `pending` if the text fits, and otherwise moves the collected bytes out and then either restarts the buffer or forwards the text. It finishes with leave(). The buffer holds only 1 << 13 bytes, so with redirected output it empties into the original streambuf often. A check line reaches it through std::cout.write, which builds a sentry, checks the tie, makes a virtual call, and then calls flushForTerminal. For a short line printed millions of times, that overhead outweighs the copy itself.

I want a direct entry into the gate that skips the ostream layer. I'll make the body of xsputn a public append and have xsputn simply call it. The copy-when-it-fits path stays inline. The rest moves to a noinline appendAfterMovingOut, which still calls leave() itself, so the common case compiles down to enter, memcpy and leave. Marking the class final helps the compiler resolve calls to it. I'll also raise `pending` to 1 << 16 so the move-out happens far less often. The original buffer in the other file then needs an xsputn that hands large chunks straight to fwrite instead of copying them once more. I won't keep a separate buffer in the progress writer. Anything written outside the gate could reach the output out of order with what the gate holds, and the gate probably also has to coordinate with the signal thread.

A free function, appendToOutputGate, chooses when the shortcut is allowed. It returns -1 and writes nothing if there is no gate yet, if the gate doesn't collect (the terminal case, where capacity is 0 and lines must be flushed), or if std::cout.rdbuf() no longer points to the gate. The caller then falls back to the normal path. Otherwise it returns how many bytes append took. That can be 0 when moveOut fails, or a short count from forward when the text is at least as large as the capacity. The caller treats any short count as badbit, which matches what out.write does. On the caller's side the shortcut only applies to std::cout in goodbit state with no tie and no unitbuf, so skipping the sentry changes nothing that can be observed.

Beyond this file, the header declares the new function. The output module gains writeProgress. printCheckLine becomes a member that keeps its built line per thread and calls writeProgress. The "Running" line switches from std::endl to endLine so it doesn't force a flush.

Tests should check that redirected output is byte-for-byte the same as before, including when one line is larger than the buffer and when many lines cross the buffer boundary. They should check that swapping std::cout's rdbuf routes progress to the new target, that a terminal still sees each line flushed, and that a failed write sets badbit on std::cout without dropping earlier bytes.